Destroying a server can race with blocking work that was offloaded to the shared thread pool. When such work finishes, the pool thread posts the coroutine back to its strand and then drops its own copy of that strand executor. That can happen after the coroutine has already ended and the server is being torn down, so the io_context may be touched after it is gone. Server teardown should never race with pool threads still holding that executor.

Today `offload` hands the work to `blocking_pool()` through `async_initiate`. The pool lambda runs the work and then calls `asio::post(std::move(h))` to resume the coroutine on its associated executor, which is a strand of the owning server's `ioc`. Posting copies that executor, and the copy is released on the pool thread. Once the post is queued, the coroutine can resume, finish, and let `Server::Impl` be destroyed while the pool thread is still unwinding that release. The pool is a process-wide static, so destroying the server does nothing to join it.

The pool is shared, and the handler is moved into the pool lambda's capture, so per-server tracking would have to thread state through the initiation. I'd rather keep a single global atomic counter. It is incremented before the post to the pool and decremented with release ordering as the last thing the pool lambda does, after the repost. The moved-from handler then holds neither the frame nor the executor, and the decrement is the point after which the pool thread no longer touches any server's context. `~Impl` spins on an acquire load, sleeping 1 ms per round, until the count reaches zero. Because the counter is global, one server can wait on another server's offloads. That is over-conservative but correct, and the waits are short.

A test should run many offloads and destroy the server right after the last coroutine completes, under a sanitizer, so that any use of a destroyed strand or io_context shows up. It should also check that destruction returns promptly when nothing is in flight.